Zooming the print preview on a large ring spread over A0 sheets makes memory climb. Each visible sheet is kept as one full-size picture, and at high zoom that picture gets huge even though only a screen's worth shows. The preview should stay small in memory at every zoom step and still look exactly like the whole sheet, border included.

Today PreviewSheet::paintEvent ignores the event's rectangle. Whenever the cached QPixmap is missing or the wrong size, it asks the drawer for the whole sheet at m_size, converts the result to a pixmap and paints all of it. At the maximum DPI an A0 sheet becomes an enormous image. That bypasses the budget logic, which estimates size from width, height and depth anyway. I'll intersect event->rect() with rect(), return early if that is empty, and have the drawer produce only that part. The result is kept as a QImage along with m_pictureRect, and a new drawing happens only when there is no cached image or the cached rect doesn't contain the requested part. Either way I blit the matching sub-rectangle, offset by m_pictureRect's top-left.

pictureBytes becomes sizeInBytes. setSheetSize must clear the image so a zoom forces a redraw. The drawer's signature now takes the part, so PreviewWindow needs a sheetPart that fills white, clips the page to the printable area within the part, and draws the dashed border. PageRenderer needs an origin offset for that. Tests should check that sheetPart matches the same crop of sheetImage pixel for pixel for several parts, and that resident memory stays flat while zooming the largest split ring on landscape A0.